When a device stream is stopped and later started again, or a generator is attached again after a pause, the first frames afterwards are treated as late. The timing checks on the generator side and the send side both measure from the last frame before the pause. The pause then looks like a stall or slow sending. Resuming should start timing fresh. Separately, the lock handling needs to know whether we are currently sending frames, even before the panel confirms the stream.

Right now startStream queues startStream on the controller and queues a plain "start" on m_frameTimer, and nothing is reset. The effect generator keeps its frame clock valid across the stop. PivotrixController's send clock (g_sendClock) also keeps the time of the last frame it sent. When the timer fires again after a pause, both checks see a huge gap. The same goes for a generator handed to setEffectGenerator that had ticked somewhere before. I don't want to widen the tolerances, since a real stall should still be reported. So I invalidate both clocks at the moment ticking truly resumes. I do it inside the queued lambda on the frame timer's thread, and only when the timer is not already active. That way a repeated startStream while running does not hide real lateness. restartFrameTiming touches a plain member and must run on the generator's thread. The generator lives on m_thread, so calling it from the timer's queued lambda fits, and the generator is held through a QPointer in case it goes away before the lambda runs. The send clock reset locks a mutex, so it works from any thread. In setEffectGenerator I queue restartFrameTiming on the effect after the move.

I also track m_sendingFrames, set in startStream and cleared in stopStream. DeviceListPage can then stop a stream whose start is still unanswered when the session locks. Tests should cover these cases: a stop and restart produces no late-frame report; an already running stream keeps its timing on a second start; a lock arriving during an unanswered start still stops the stream.